The quick search finds nothing when a dealer mistypes a product word ("salncak" instead of the intended word). We want the search to fall back on the vocabulary of the product names: it should suggest the corrected text, search with it, and say so above the grid. This has to work on both SQLite and PostgreSQL. The vocabulary of name words must stay current as products change, so SQLite needs a way to split a product's name into folded words from inside the database.

Today the SQLite registration in sqliteKaydet installs qf_EngChange, qf_Icerir, qf_YaslandirmaToplami and qf_EBelge on each connection. None of them can break a product name into words. The new tb_aramasozluk vocabulary is kept by triggers. On PostgreSQL those triggers can call a set-returning qf_aramakelimeleri. SQLite has no table-valued user functions through this simple registration, so I plan a scalar function that returns JSON instead. The triggers can then walk that JSON with json_each, the same construct the dialect's new metinDizisi uses.

I will add qf_AramaKelimeleri(adi, marka). It takes both arguments as UTF-8 text and hands them to AramaSozlugu::kelimelerJson, which is the single place that knows how words are folded and spelled. That keeps SQLite and PostgreSQL from drifting apart. A NULL argument becomes an empty QString rather than reading sqlite3_value_text of NULL. The result goes back with SQLITE_TRANSIENT because the QByteArray is local. I register it with the same flags as qf_Icerir, meaning deterministic UTF-8: its output depends only on its inputs. Registering it unconditionally matters, because the version 9 schema step and every trigger fire on any connection the opening hook sets up. The header comment needs updating so it no longer says "three functions".

Tests should pin that a misspelled quick search like "salncak" returns products for the corrected text. The correction line should show and then hide on the next search, and the typed text should stay in the box, the log and the history. A direct check of qf_AramaKelimeleri with a NULL brand would also be worthwhile.